When the body run through TrapErrors throws something that is not a std::exception, such as a plain int or a string literal, the exception escapes and takes the program down instead of being reported. Every thrown value should be reported as an invalid call, but a thread being cancelled must still be allowed to unwind through it.

TrapErrors catches a RunError and reports it with its own number and description. It catches out-of-memory and a subscript out of range and reports each with its own code. Any other std::exception is reported as ErrInvalidCall with its what() text. A throw of any other type matches none of these handlers, so it leaves TrapErrors and defeats the promise that the body's errors become the pending error. I am adding a catch-all at the end that reports ErrInvalidCall with an empty description, since there is no text to take from the value.

A bare catch (...) also swallows libstdc++'s abi::__forced_unwind, which is thrown while a thread is cancelled. Swallowing it aborts the process, so that type has to be rethrown ahead of the catch-all. It only exists under libstdc++, so I guard the include of cxxabi.h and the handler with __GLIBCXX__. I also update the comment to list every case.

Tests should throw an int and check that TrapErrors returns false and reports ErrInvalidCall with an empty description. They should also check that the existing std::exception path still passes its what() text.